Photographed chromosome pieces carry a soft, pale rim where they fade into their white background. On screen that rim is drawn fully opaque, so when a piece lies over an orange place or over another, darker piece, it shows a light outline around the chromosome. The rim should look exactly as photographed on white, but over anything else it should never make what lies below lighter. The chromosome itself, and the picture used for scoring and printing, must stay as they are.

Today withNearWhiteTransparent walks the piece's colour table and sets alpha to zero only for entries whose red, green and blue are all at or above NearWhiteLevel (235). Every other entry stays opaque. The pale rim between the chromosome and the background, roughly the levels from 200 up to 234, is therefore painted as solid light grey. Over white that is invisible, but over orange or a dark piece it becomes a bright halo.

Simply making the rim semi-transparent in its own colour does not solve this, because light grey at partial alpha still lightens a dark background. Raising or lowering the single threshold only moves the hard edge. What I want is an entry that darkens as it darkens white. For an entry whose darkest channel is at least a new FringeLevel (200), I set alpha to 255 minus that darkest level and choose each channel k so that k·a + 255·(1 − a) gives back the old value over white. For a grey pixel this works out to black at low alpha, which is pure darkening. I clamp channels at zero and leave entries below 200 untouched. Integer division means the result over white can differ from the original by one level. The scoring and printing picture is left alone because the function works on a copy.

The test should use rows at 230, 200 and 199, expecting alpha 25, 55 and 255. It composites each piece with QPainter over white, where the grey must stay within one level of the original, and over orange and dark grey, where no channel of a rim pixel may come out lighter than the background. The 199 row checks that the chromosome itself stays fully opaque. The header comment also needs rewording to describe the rim.